Pause, Cancel and Stop all can hit the wrong download. The user presses a button, and while the confirmation question about bytes already kept is open, the current download may end and the queue may start the next one. The command then pauses or cancels that next entry, and Stop all can throw away a file the user was never asked about. Each command should act only on the entry it was given for. Stop all should still empty the waiting entries. The "bytes that would be lost" figure should also not count a sparse file's holes.

Today `Cancel()`, `StopAll()` and `Pause()` act on whatever is current when they arrive. `Cancel` stops `Run_` if busy, or ends the paused entry and removes its file. `StopAll` sets `StopAll_` whenever the runner is busy or paused and cancels. `Pause` pauses any running run. The window probably asks a question first, at least when `KeptBytes()` is nonzero, and the event loop keeps turning while the box is open. `Finish` can end the run and the next waiting entry can start under the same runner. So the command lands on a different entry than the one the user meant.

I'll make each command carry the entry id it was issued for, and add an accessor for the entry a pause or cancel would act on: `CurrentId_` when busy, else `PausedId()`. `Cancel(id)` does nothing unless `id` is nonzero and still that entry. `Pause(id)` requires busy, a run, and `id == CurrentId_`. `StopAll(id)` is subtler. The waiting entries should go either way. If the active entry is the one named, cancel it. If another entry became active meanwhile, cancel it only when `KeptBytes()` is 0, because then nothing the user wasn't asked about is lost. Otherwise leave it running and just `ClearWaiting()`. The shared body moves into a private `CancelActive()` so `StopAll` can bypass the id check.

The run's lifetime also matters. `Run_` is a `unique_ptr`, and `Start` resets it synchronously, possibly while the old run is still delivering signals. A freshly allocated run could also reuse the same address, so a queued command aimed at the old object would reach the new one. Instead `Run_` becomes a raw child of the runner. In `Start` the old run is disconnected and handed to `deleteLater()`, and the destructor deletes the last one. `KeptBytes` stops measuring the `.part` file's size with `QFileInfo`, which counts holes. For the paused entry it asks `TPartFile::KeptBytes` instead, which probably reads what the entry's identity records. That drops the `QFileInfo` include.

Callers must pass ids now. The existing test calls `StopAll(runner.ActiveId())`, and the window code needs the same, capturing the id before any question is asked. Tests should pin down four things. A cancel or pause with a stale id changes nothing. A stale `StopAll` clears the waiting entries but spares a new active entry that has kept bytes. It still cancels one with none. A normal `StopAll` still ends the batch.